Scripts that call many small functions, such as the units' method calls, run noticeably slower under the sandbox. The reason is that the wall-clock deadline is read at every single function call. The deadline should still be enforced, including for time spent inside C functions. Checking it should no longer cost a large share of call-heavy scripts' time.

Today the sandbox's Hook handles call events by returning only when m_Depth is zero, which is the engine's own protected step outside any entry. Inside an entry, every call goes on to Check, and Check reads the clock. By the reasoning I'm recording in the comment, the units' method calls spend about a tenth of their time on that clock read. The count hook already spaces instruction checks out, but the call path has no such spacing.

I'll add a counter, m_CallsSinceCheck, to the sandbox and reset it to zero when an outermost Entry starts. The call hook will then check only when the counter, taken modulo kCallsPerCheck (16) before incrementing, is zero. That is the first call of each outermost entry and every 16th after it. Resetting per outermost entry keeps a short outermost entry from skipping its only check. The header comment describing the time limit must say this. A test should pin down that a deadline already past is caught at an entry's first call, and that long C-heavy loops still time out.